The replay's starting pace step is a hard-coded index into the pace table, not tied to REPLAY_DEFAULT_PACE_MS. If the two disagree, or the default changes, the pace the replay starts at no longer matches the default. It should always start at the default pace.

Today `ReplayTerminal` initialises `pace_step_` to a bare 4. That is simply a position in `PACES_MS`, which lists the milliseconds between keys that + and - step through, and nothing links it to `REPLAY_DEFAULT_PACE_MS`. The replay test bakes in the same assumption: it looks for " 150 ms a key" in the second pause line. So the starting step only stays right while the default and that index happen to agree, and editing either one silently breaks it.

I want the step worked out from the default itself. A constexpr lambda can walk `PACES_MS` until it finds `REPLAY_DEFAULT_PACE_MS`, with a `static_assert` that the search stops before `PACE_STEPS`. A default that is not one of the paces then fails to build, rather than indexing past the table at run time. Searching at construction would also work, but it would hide that mistake until a replay ran.

The table sits in an anonymous namespace in the source file, so the header cannot see it. A private static `default_pace_step()` defined next to the table bridges the two, and the in-class initialiser calls it. The test should build its expected text from `REPLAY_DEFAULT_PACE_MS` instead of a literal.